Layout does redundant work. When a stack places its children, it re-proposes each child's final size instead of the proposal it measured them under. That misses the measurement cache and can give text a different layout than the one it was sized for. Each element also stores a full identity string built at construction. Placement should reuse measurement results, and per-element overhead should shrink.

Today each `Element` carries a full `identity` string, built eagerly in `addChild` by joining the parent's identity with the key. Each element also caches sizes in a `std::vector<CacheEntry>` capped at six, erasing from the front. `place` takes only a frame, so a container placing a child can only re-derive a proposal from `frame.size()`. The default `Node::place`, stacks and text all do that. When the frame size differs from what the child was offered during measurement, the cache misses and the child lays out again, possibly differently. That happens for text that was offered an unconstrained width, for example.

I'll record on each element the `ProposedSize` its parent measured it under, and add a `place` overload that takes it. The old signature forwards with `ProposedSize::of(f.size())`. Stacks then pass along the proposals they distributed, and text can reuse its measured layout unless the frame is narrower.

Identity becomes a stored `key` plus an `identity()` method that walks up the parents and keeps the `.`-prefix joining rule. Callers that read the `identity` field need updating, and it now costs a walk per call. The cache becomes a fixed four-entry ring.

Tests should pin that identities are unchanged across rebuilds, including `.` keys, and that text in a wider frame keeps its measured lines.